In a grid that owns its row objects, deleting column 0 does not delete it, even when no row has an object there. The column's text is blanked but the column stays, and the column count does not change. Column 0 should actually be removed whenever no row's cell 0 or 1 holds an object. It should still be refused with the usual message when removing it would lose objects or give them a new owner.

Today DeleteCol already refuses column 0 of an owning grid when any row has an object in cell 0, or in cell 1 when there is more than one column. If it does not refuse, it clears the column's text and then skips RemoveColumn whenever FOwnObjects is set and ACol is 0. RemoveColumn itself asserts that an owning grid never drops column 0. So the refusal check guards a removal that never happens, and the user gets an emptied column instead of a deleted one. The real hazard is narrower than "column 0": only an object sitting in cell 0 or cell 1 matters. Once the check has passed, removing the column loses nothing and moves no object into owned position.

So I will let DeleteCol call RemoveColumn for column 0 as well. In RemoveColumn, I will swap the blanket assertion for a per-row one that Obj[0] and Obj[1] are empty when owning and removing column 0. Reading Obj[1] there is fine because RemoveColumn returns early when FColCount is 1. The comment in DeleteCol should also state the real condition. A test should cover several cases. An owning grid with no objects loses column 0, and the old column 1 text moves to column 0. Objects in column 0 or 1 of a row other than the current one cause a refusal with "Cannot delete this column." An object only in column 2 allows the removal, and the object shifts to column 1. A non-owning grid removes the column even with an object in column 0 of another row. The grid must never free the test's object.